Two grid test files each keep a private copy of the same helper that reads the direction from an array name. One of them walks every node of a settled grid with a hand-written odometer loop, and the other has its own templated version of that walk. Both helpers should live once in the shared grid test support, so the tests agree on their meaning and the next test can reuse them without copying them again.

This file defines DirectionOf locally. It scans the array name from the end and returns the first 'X'..'Z' it meets as an axis index, or -1 for VALUE. The collocation test file has the identical function. ExpectElementRows keeps an index vector n and bumps it like an odometer, last axis fastest, up to dirs[a].end, and the other file's templated EachNode does exactly the same thing. I'm moving both into the grid helper and declaring them in its header, which then needs <functional>. EachNode takes a std::function and not a template, so it can be defined out of line. Here I bring DirectionOf in with a using-declaration, so call sites such as IsSecondDerivative's neighbours stay unchanged. The loop body becomes a lambda passed to grid::EachNode, with the end vector built from each Direction's end.

Edge cases: the old loop stepped a signed int down from dims-1. The shared one counts a size_t down with a-- > 0, which stops cleanly at zero. The first tuple is all zeros and each axis includes its end value, so the set of nodes visited matches the old loop. The lambda captures by reference, so used, dims and expect keep working unchanged. Any remaining callers of the removed templated EachNode in the other file still need a look. The existing element-row tests should pass unchanged. That is the check that the shared walk visits the same nodes in the same order.